Some of the table-driven tests for the check tool, the ones for the flash-image option and for writing an image, are laid out by hand in a way the project's formatter would not produce. Struct initialisers pack several fields onto one line. Lambdas in the options block are indented in their own style. When someone runs the formatter over these tests, they get a large diff that has nothing to do with behaviour. The files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The tests build arrays of `test::Case` and pass them to `test::run_table`. Each case is a brace initialiser: a description, `kCheck`, an argument list, an expected status, stdout, stderr, and sometimes expected and given files. In this file, several of these are wrapped by hand. One example is the `runs.push_back` in NothingWrittenOfAWrongOrEmptyFile. Another is the one in RefusedWhereMinusOIs that builds the description from `c.why + ", " + option`. A third is the first two rows of ReplacesADumpWhenForcedAsMinusODoes. Each of these packs several fields onto one line and then breaks the line at an arbitrary point. The formatter does something different when a braced list does not fit on one line: it puts one element per line and aligns each under the opening brace. The `.setup` lambda is also written with `.setup = [](...)` on the same line as the brace. The formatter instead breaks after `.setup =` and indents the lambda body under it.

I want the code to be what the formatter emits, not a hand-tuned version of it. Otherwise the next automated format pass produces this same churn mixed into an unrelated edit. For each of these constructs I take the formatter's choice exactly. That means one field per line in the wrapped cases. It also means the `run_table` call brings its first argument up onto the same line, with the designated initialisers indented under the opening brace, which follows from the call's length. I don't reorder fields or drop the trailing `{}` for the empty expected-files slot in the first test. The aggregate order of `test::Case` must stay exactly as it is, and `given` still goes last.

Nothing semantic changes. The same strings, statuses, and file maps appear in the same positions, `.one_folder = true` stays, and the lambda still calls `make_records("270000", 2, "rec.hy", dir)`. The sibling test files for comparison, standard output, and messages have the same kind of hand wrapping and need the same treatment. That includes merging a short case back onto one line where it now fits, such as the "restored" row in the messages test.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files again leaves them untouched.